Hashing code is copied across the core modules. The mod merge key, file and text SHA-256, and the text replacement build key each set up the crypto library by hand and each write their own hex encoder. Case-insensitive ASCII comparison is also duplicated between the name and slot code. This should be consolidated into one shared place so the modules stop repeating each other. Every computed key and hash must stay exactly as it is today.

In the merge code, merge_key creates an EVP_MD_CTX with a unique_ptr and initialises it for SHA-1. If that setup fails it returns an FsError with "SHA-1 unavailable". For each unit path of each item it feeds in one "path|size|ms\n" line. It then finalises into a fixed buffer and formats hex bytes in a loop that stops once the string reaches 16 characters. So the key is the first 16 hex characters of the SHA-1, with 8 bytes fully formatted. The fsutil and replacements code use the same EVP boilerplate, each with its own kHex table. I am moving all of this behind a shared digest helper that takes a digest kind, has an update that takes string data, and has a hex() that returns the full lowercase hex. There are also one-shot sha1_hex and sha256_hex functions. The call sites then stop including the openssl header.

For merge_key, the hex of the full digest truncated with substr(0, 16) gives the same string as the old capped loop. Merge keys should not change, so cached merges stay valid. One thing is lost: the "SHA-1 unavailable" error path. The helper probably handles a failed context itself, probably by throwing, much as sha256_text already did. I still need to check that behaviour in the helper. A test should check merge_key against a known SHA-1 prefix for fixed input lines, and check that the output is 16 lowercase hex characters. The sha256_file and sha256_text results should also be compared with standard test vectors.